When FormatText loads a resource string, it copies it into its local format buffer through the printf-style formatter, even though this step is only a plain copy. The copy should be a straightforward bounded one with the same result. Over-long strings are cut to fit the buffer, and the buffer always ends with a terminator.

Today FormatText calls LoadText(id), then fills `format` with `std::snprintf(format, sizeof format, "%s", ...)` from the loaded text, and later expands the variable arguments. Using snprintf for a plain copy is roundabout. It parses a format string and walks the whole source to its terminator even when only part of it fits. It probably also invites truncation warnings from the compiler. The object already knows its length through GetLength(), so I can take the smaller of that and `sizeof format - 1`, memcpy that many bytes, and write the terminator at that index. That needs `<algorithm>` for std::min and `<cstring>` for memcpy.

Edge cases: an empty string copies nothing and leaves only the terminator. A string longer than the buffer is cut to `sizeof format - 1` characters, which matches what snprintf produced. One thing I should check is that GetLength() agrees with the terminated text, since snprintf stopped at the first NUL and memcpy does not. A test should cover a short string copied intact, an over-long string truncated and terminated, and specifiers in the loaded text still being expanded by the later formatting.